Posting an issue document doesn't record which FIFO receipt layers its lines consumed. Unposting it doesn't give those quantities back. A receipt whose layers a posted issue drew on can still be unposted or deleted. Draws should be tracked on post and released on unpost, and should block unposting the source document.

Today postDocument deletes any earlier ledger rows for the document's number. It sets `posted` from whether any were deleted, queues the posting statements and, on a first post, adjusts references and credits source lines. unpostDocument reverses references and source-line credits and does nothing else. Nothing remembers which receipt layers an issue's FIFO lines drew from. So giving layers back on unpost isn't possible, and heldByLaterDocument can't see that a receipt is in use by an issue.

I'll take the draw only on a first post (`!posted`), matching how references and source lines are handled. A repost must not draw twice. The draw step can refuse, for example when the layers fall short. It runs before the posting statements are queued so a refusal returns early with its message. On unpost, giving back the layers sits next to the other `-1` reversals, inside the same `posted` guard. Tests should pin down several cases: a second post leaves the recorded draws as they are, unposting clears them, and a receipt whose layers a posted issue drew on is refused with the issue's number.